Tables that carry a production or structural index (.mdx or .cdx) open read-only today, and emptying one is refused. The reason given is that the program does not keep the index up to date, so that other programs can still trust it. Users want to edit these tables, add and drop indexes, and have queries use an index when they filter on an indexed field. Every insert, update and delete must leave the index files correct. An interrupted session must not leave an index that silently disagrees with the records.

Today the table class writes records with no regard for indexes. An update encodes the new record over a copy of the old bytes, writes it, patches the cached window and calls recordChanged. An insert writes the record plus the file-end mark, bumps m_physicalCount, touches the header and writes any pending autoincrement counters. A remove writes only the deleted flag. The destructor and endBatch sync the file and touch the header, and that is all. Writes stay correct only because the driver refuses to open writable any table whose header has the index flag. It uses a reason string that names the .cdx or .mdx, and the same reason blocks emptying.

To lift that restriction I want one object that owns all of a table's index files, built in the constructor right after countRecords. It needs the path, header and codec, and a way to read records by physical number. I'll have DbfTable inherit privately from RecordSource and answer physicalRecordCount and physicalRecord from m_physicalCount and recordBytes, which avoids a second copy of the data. Some indexes may be unreadable or of a kind we can't maintain. In that case the table must fall back to read-only with that problem as the reason, but only if no earlier reason was set, and then release the lock. When the table is writable, it should first recover: rebuild any index left marked as pending by an earlier interrupted run.

Every record write goes through a single helper that tells the indexes the record number, the old bytes and the new bytes before the write runs, and flushes after it. Record numbers are 1-based, so physical + 1. An insert passes no old record. A remove builds a copy of the old bytes with the deleted flag set, so the indexes see exactly the record that will be on disk. If the write throws, the indexes must drop or undo the pending change, so I catch, tell them, and rethrow. Inside a batch I defer the flush to endBatch, because rewriting index pages per record would be slow. I also flush in the destructor, after the dbf sync, so a stop between the two leaves the pending marker, probably set when the change is told, and the next writable open rebuilds. That ordering is why I tell before writing rather than patching indexes afterwards. When there are no indexes, the helper just runs the write.

Creating and dropping indexes also has to maintain the header flags byte at offset 28. I set the index flag when the first tag is created and clear it when the last production tag goes. The index object reports which of those events happened, and the table writes the byte and keeps m_header.tableFlags in step.

For queries I expose the searchable indexes mapped to column positions. I skip nullable VFP fields (nullBit >= 0), because a null has no key and a lookup would miss those rows. That filtering means the n-th searchable index of the table is not the n-th of the underlying set, so lookup has to walk the full list again, skipping the same fields, to find the right one. Warnings now also include the indexes' own warnings. Elsewhere the driver loses its read-only rule and empties the indexes along with the table. The SQLite layer plans searches against these indexes, but every constraint stays SQLite's to check.

Tests should cover several cases. Insert, update and delete on a .cdx and an .mdx table should leave indexes that match a fresh rebuild, both alone and inside a batch. A failing write should leave the indexes unchanged. A table closed before its index flush should rebuild on the next writable open, while a read-only open should not touch it. The flags byte should follow create and drop. Nullable fields should never be offered for lookup, and lookups on a later index should pick the correct one.